The cooldown assignment in ZorTaskUnitEntity::SelectSkill, where room effect 5 lengthens m_SkillCoolingTime, is wrapped differently from what the project's formatter now produces. Reformat it to match the current style so formatting checks and future diffs stay clean, with behaviour unchanged.

When room->m_RoomEffectLevels[5] is above zero, SelectSkill sets m_SkillCoolingTime to (0.5 × level + 1.0) × the current cooldown, truncated to int32_t, plus 24. Right now the right-hand side starts on a new line under the assignment. The formatter instead keeps the expression on the same line as the assignment, aligns the cast's arguments under its opening parenthesis, and, with the "+" left at the end of the line above, aligns the trailing "24" under the start of the right-hand side. Other files in the project probably need the same re-wrapping, so I'll treat this as a formatter pass, not a hand edit.

This is purely about whitespace. The tokens, the float arithmetic, the cast and the order of operations must stay exactly as they are, because any slip would change cooldown timing. No new test is needed. The existing tests and the formatter's check, run over the file, should pass unchanged, and a rebuild should confirm the behaviour is the same.